The import report overstates several of its counts. The numbers of notes with rounded velocity, notes transposed into range and notes moved in time are counted as each note is read or built. Notes that the layout later leaves out, as crowded or unwritable, still count toward them. A user reading the report cannot tell how many of the notes actually in the compiled score were changed, and a dropped note can be counted twice, once as dropped and once as altered. These three counts should cover only the notes the score keeps.

Today `notesOf` takes the `Counts` and bumps `counts.outside` when a key lies outside `KEY_LOWEST`..`KEY_HIGHEST`. It bumps `counts.velocityRounded` when `n.level * 8 - 1` differs from the source velocity. Later, `buildItems` calls `noteMoved` after pushing each item, and `noteMoved` increments `counts.moved` whenever the onset, or the end of an untrimmed note, differs from the file. All of this happens before the layout runs. The layout can then drop items: zeros beyond what a group can keep go to `counts.crowded`, and a note with no earlier item to lend a unit goes to `counts.unwritable`. Those dropped notes have already been counted as rounded, transposed or moved.

The root problem is that the counts are taken too early, where we do not yet know whether the note survives. I can't move the checks into the layout, because the layout only sees `VoiceItem`s. By then the original velocity, the original key and the source ticks are gone. So I'll record the facts early and count them late. `Note` gets a small `marks` byte with `MARK_ROUNDED` and `MARK_TRANSPOSED`, set in `notesOf`, which then no longer needs `Counts` at all. `noteMoved` returns whether the note moved instead of counting it, and `buildItems` ORs `MARK_MOVED` into the marks it copies onto the `VoiceItem`. In `importMidi`, after the layout of each voice, I sum the marks over `v.items`. I then subtract `droppedRounded`, `droppedTransposed` and `droppedMoved` from the `LayoutCounts`. The layout fills those through a helper, `leftOut`, in every place it drops a note.

I also considered filtering the items list after layout and counting only what survives. But the layout produces pieces, not a filtered item list, and mapping pieces back to items would be fragile. Counting what the layout leaves out, at the same spots where it already bumps `crowded` and `unwritable`, keeps the accounting next to the decision. A bitmask rather than three bools keeps `VoiceItem` small, and a single `marks` field travels cleanly from `Note` to item.

`noteMoved` still updates `counts.maxShift` directly, because the shift is a maximum, not a tally. I'm leaving that as it is in this change. The late drum hits are still added to `counts.moved` from `layout.late`. I need to check that this does not double count hits that also carry `MARK_MOVED` from `buildItems`. Rests get marks of zero, so summing over all items, notes and rests alike, is fine. Each mark is counted once per note, since a note is either kept or left out exactly once. Notes discarded before `buildItems`, if any such path exists, now drop out of these counts entirely, which matches the intent that only kept notes are reported.

Beyond this file, the other places that call `notesOf` or `noteMoved` need their signatures updated. In the layout, the crowded zeros are the ones past `kept` in each group, and the drop loops must use exactly those indices. An off-by-one there would subtract the wrong item's marks and could even drive a count negative.

A test should import a file where a crowded cluster contains notes with unrounded velocities or out-of-range keys. It should then check that `velocityRounded` and `outside` equal the counts among the notes actually written, not among all source notes. A second case should drop an unwritable note that is also off-grid and confirm `moved` excludes it. Kept notes should still be counted exactly as before.